Connections from openConnection come back as blocking sockets, yet the transfers need non-blocking ones. Connects to nearby or loopback servers can still sit through a needless one-second wait, and a zero or negative connect timeout probably still charges a server in the shared table. Fix all three.

Today connectWithTimeout switches conn.socket to non-blocking itself, loops connect and one-second waits, and on every success path calls connected(), which sets the socket blocking again. The header documents that, but the transfers rely on a non-blocking socket, so handing back a blocking one is wrong. Re-setting non-blocking in each transfer would only undo a needless toggle. I will stop restoring blocking mode instead, so success simply returns 0 and connected() goes away. connectWithTimeout then expects the socket to be non-blocking on entry. Where that gets set still needs a look, probably where openConnection creates the socket. I will fold one connect attempt into a helper that reports connected, under way or failed. A loopback connect often finishes as the call returns but still reports under way. So on the first pass, where the platform allows it, I will ask once more before spending a wait.

A connectTimeout of 0 or less runs no attempt, but openConnection probably still picks a server and counts it against the process-wide table. I will return -1 up front with a timed-out socket error, before startSockets. Tests should pin down four things. A timeout of 0 fails with the timed-out error and leaves every server count unchanged. The socket returned is non-blocking. A loopback connect succeeds without a one-second wait. A refused connect still returns -1.